Several native-wrapper tests check the first and last trace lines by calling front() and back() on the captured lines directly. Some tests guard that with an assertion first, but not all do (the status test in the subscribe suite does not), and calling front() or back() on an empty vector is undefined behaviour. When tracing is broken, such a test can crash the whole test binary instead of failing cleanly. Every first-line and last-line check should be safe on an empty capture and should report a readable failure.

In the VXCB registration test and the VXCTL control test, the entry and exit trace lines are compared with lines.front() and lines.back(). Both tests guard the calls, one with ASSERT_FALSE(lines.empty()) and the other with ASSERT_GE(lines.size(), 2u), so these two are not at risk today. The same pattern appears across the connect, put, subscribe, convert and SPI suites, and the guards vary. The VXSTAT status test calls front() and back() with no guard at all. If the trace capture ever comes back empty, that test dereferences an empty vector and can take down the run, which hides every later result.

Adding or tightening an assertion in each test would be easy to forget the next time someone writes one. I would rather put the check in one place: a pair of shared helpers, firstLine and lastLine, that return the line when there is one and probably an empty or marker string when there is not. The call sites then stay as short as they are now. The gtest assertion fails on a visible mismatch instead of undefined behaviour. I am keeping the existing ASSERT guards because they still stop the test early with a clear size message. I am converting this file the same way as the others so the pattern stays uniform. Where a test indexes lines[0] and lines[1] directly, as the SPI delete test does, the helper can also serve as the diagnostic on a new size assertion, which is useful only if it copes with an empty vector.

The helpers must never touch an empty vector, and a test should confirm that. With one line, both helpers should return that line. The existing expectations on the entry and exit text stay unchanged.